At startup the main window can stay blank or be slow to appear. The connection steps begin before the window has been drawn, and the start-up login sleeps before it serves events. The window should be drawn first and appear at once, with connecting only afterwards.

Right now FormShow sets startupPending_, bumps showGeneration_, and queues FormShowConnect through QMetaObject::invokeMethod with a queued connection. That queued call can run before the window has ever been exposed and painted. The connection work then blocks, because the login waits on the system, and the user is left without a visible window. I want to hold the connect step until the QWindow reports that it is exposed. I'll catch QEvent::Expose in the existing eventFilter, which already handles MouseButtonDblClick on the list viewport, and only act when the watched object is windowHandle(). Queuing behind the expose lets its handling paint the window first. If the window is already exposed, or there is no handle, I queue straight away.

Some platforms may never report the window as exposed, so I add a fallback single-shot timer of kExposeFallback ms. Expose events can repeat, and the timer can fire after an expose, so a connectQueued_ guard, reset in FormShow, makes sure the step is queued only once. The generation check drops stale requests from an earlier show. Once queued, I remove the event filter from the window. A test should check that FormShowConnect runs exactly once per show: after expose, or after the fallback when no expose comes. It should also check that a stale generation does nothing.